Today a download in progress writes its body straight into the target file name. So a stalled, cancelled or interrupted download can look like a finished one, and a partial file can be left behind. The body should instead go into a separate part file until it is complete. After a failure, a cancel or a Ctrl-C/SIGTERM stop, the folder should hold only finished files.

In the single-engine tests, the stall test checks that "doc.pdf" exists while the download is stuck at 120 seconds. The stop test checks that it is gone after cancel. That matches the present behaviour, where the partial body sits under the target's name. I am moving the in-progress body into a part file that takes the target's name only when the download completes. These assertions have to change to fit. While the download stalls, the folder must hold either nothing or exactly one file ending in ".part". The part file may have no name yet, since it is probably created unnamed and linked later. After the failure or cancel, the folder must hold no files at all. Hidden files count too, so a dot-prefixed part file cannot slip through.

I check the whole directory listing rather than just "doc.pdf". An existence check on the target alone would pass even if a stray part file were left behind. The new CLI signal test and the parallel engine's reservation cases carry the same promise: no debris after a stop, in either mode.